When a rule forwards a message, the message is parked in the store and the sink writes a file into the pickup folder. If the delivering process ends before it writes that file, or a crash loses an unsynced file, the forward never leaves and the parked message just sits there. There is nothing that notices this or recovers from it. The pickup side should be able to find every parked forward together with the pickup file name it belongs to, rebuild the file when it is missing, and clear the parked item once it has been handed on. Admins listing parked items should also see which pickup file each forward is tied to.

Today the store's admin side can list parked items through ListParked, which gives kind, subject, sender and the created time. It can also bring an item back into the inbox through RestoreParked. What it cannot do is answer the questions the pickup processor has: which parked forwards exist, under what file name the sink wrote (or will write) each one, who it goes to, and who sent it. Without those answers a lost pickup file can't be remade. The processor also has no way to drop the parked copy once the forward has gone out.

I'll add ParkedForwards. It selects items of kind kItem that sit directly under a mailbox root and carry the forward-to property. Each candidate is then filtered through ParkedKind == "forward", because the join alone doesn't prove the marker is present. The file name comes from names::ForwardPickupFileName(created, id). That way the sink and the processor compute the same name from stored facts, with nothing extra kept. The sender is trimmed because it goes straight into an x-sender header. ListParked sets the same file name for forwards so admins can match items to files.

IsParkedForward lets the remaker check the item under a Batch before it writes a file. This matters because a forward restored in the meantime must not be sent. FinishParkedForward resolves the URL and refuses anything that isn't a parked forward with kInvalidArg. It deletes the subtree inside its own Txn, so inside a Batch it commits together with the deliveries that replace it. RestoreParked must also remove the forward-to property. Otherwise a restored message would still match the join, and only the ParkedKind check would stand between it and being re-sent.

Tests should cover several things. A parked forward appears in ParkedForwards with the expected pickupFileName, receiver and trimmed sender. A parked delete does not appear. A restored forward disappears from the list and IsParkedForward returns false for it. FinishParkedForward fails on a non-forward URL and removes the item on a forward. ListParked fills pickupFileName only for forwards.